Decoding numeric fields from packets is slower than it needs to be. Every bit-field read builds its value one byte at a time in a 128-bit accumulator, even when the field fits in a single 64-bit word. Writes also go byte by byte. Field extraction sits on the per-field decode path, so this cost is paid constantly. I want reads and writes of fields up to 64 bits to be as cheap as a single word access wherever the buffer allows it. Results must stay bit-for-bit identical, and nothing may be read or written outside the buffer.

Right now `read_bits` finds the first byte and the bit shift, computes a span of up to nine bytes, and shifts every byte into a `u128` before shifting right and masking. The 128-bit width is only needed when the span really is nine bytes, meaning shift + count goes past 64. For every narrower span, a plain `uint64_t` accumulator gives the same result and is cheaper, so I will route `span <= 8` through one. That change alone still loops over bytes. The real gain comes from a single unaligned 8-byte load, byte-swapped to big-endian order, followed by `(word << shift) >> (64 - count)`. The problem is that the current `read_bits` only promises to touch the bytes that hold the field, and it has no buffer length, so it cannot know whether 8 bytes from `start / 8` are readable.

I will not change that contract or signature, because other callers probably rely on it. Instead I will add an overload that also takes the buffer `size`. It uses the word load only when `count != 0`, `shift + count <= 64`, and `first + 8 <= size`, and otherwise falls back to the byte-wise version. The `count != 0` guard matters because with a zero count, `64 - count` would be a shift by 64. To get the length to this overload, `field_raw_value` has to take a `len`. Its caller in the decoder then passes `packet.size()`, and the header declaration changes too. I still need to check for any other callers of `field_raw_value`.

For `write_bits`, the same idea becomes a read-modify-write: load 8 bytes, swap them, clear the field's bits with a mask shifted left by `64 - shift - count`, OR in `v`, swap back and store. The function only knows `limit` in bits, so I will take `(limit + 7) / 8` bytes as the writable extent and state in the header that `data` holds that many bytes. Bits outside the mask are written back unchanged, including anything past `limit` in the last byte. I still need to confirm that `count` is already clipped to `limit` and that a zero count returns before this point, since `low_bits_mask(count) << tail` with `tail == 64` would be undefined. Using `__builtin_bswap64` assumes a GCC/Clang compiler and a little-endian host. That matches how the rest of the code reads memory, probably, but it deserves a look.

Tests should compare the new paths against the byte-wise results across every shift from 0 to 7 and counts from 1 to 64. They should cover fields ending in the last few bytes of a buffer, which must fall back, and fields whose span is nine bytes. Write tests should check that neighbouring bits and bytes up to the limit are left untouched.